When a person presses the button to change the install folder in the setup wizard, the folder picker opens wherever it likes, usually the first drive's root, and not at the folder the wizard shows. They then have to browse back to a place they were already at. The picker should open at the shown folder. If that folder does not exist yet, it should open at the nearest folder above it that does.

Today `change_folder` calls `state.pick_folder(window, title)` and nothing more. The picker has no idea which folder the wizard shows, so the dialog opens at its default place. The shown folder is usually one that setup is going to create, such as the chosen parent plus the product folder, so it often does not exist yet. Handing it straight to the dialog would fail. I widen the `FolderPicker` signature to take the shown folder, and I add a helper that walks up from that path to the nearest existing directory. It trims trailing separators but keeps a drive root's, so "C:\" stays whole. It checks `GetFileAttributesW` for the directory bit, then cuts at the last separator. If it runs out of path (a relative path, or a root that does not exist), it gives nothing, and the dialog keeps its default.

`pick_folder` then does best-effort work. It calls `SHCreateItemFromParsingName` on the result and then `SetFolder`, and a failure at either step is ignored rather than turned into an error. The fuzz harness's picker lambda needs the third parameter. The fake shell layer needs `SetFolder` and `SHCreateItemFromParsingName`. Tests should pin down these cases:
- an existing folder maps to itself
- a missing leaf maps to its parent
- "C:\" and "C:\missing" both give "C:\"
- trailing separators are dropped
- a relative path or a missing drive gives nothing

They should also check that the picker opens at that folder.